The picture area keeps its input in a stateful per-platform input object, which makes the Win32, Qt and web paths drift apart. Two Win32 bugs come from this. After a scale change, the area grows under a pointer that has not moved, and Windows' resulting move is taken as the operator's. Pressing a second mouse button while one is held re-takes the capture, so the area behaves as if it had lost the drag. The area should instead keep the operator's keys and pointer as an ordered list of plain input events that the form drains. Each event should carry the scale in force when it came. A press of a second button during a drag should keep the drag going.

Today the Win32 area owns a PictureInput. It tells that object the scale in its constructor and in setScale. It passes every unhandled message to translatePictureMessage along with the object and whether Alt is down. The object then holds state until the form delivers it to its handlers. The only note that the pointer is resting comes once, in the constructor. After setScale resizes the window, the synthetic WM_MOUSEMOVE that Windows sends for a pointer that never moved looks like a real move. The Qt and web areas each have their own version of this arrangement, with button and shift codes computed on the spot.

I want the area to keep a plain InputEvents list and hand it over, in order, whenever the form asks, swapping in an empty list. Each event carries the scale current when it was made, so the area no longer has to push the scale into anything. A scale change part-way through a batch stays correct without stateful bookkeeping. The rest note becomes an ordinary kPointerRests event, taken from GetCursorPos mapped to client coordinates. I factor it into a helper and call it from both the constructor and setScale, after the resize. Placed there, it records where the pointer sits relative to the grown area. If GetCursorPos or ScreenToClient fails, I simply skip the note, as the constructor already does. The Qt area gets the same rest note in its setScale.

translatePictureMessage should become a pure function. It takes a struct holding the message, wParam, lParam, scale, whether a Windows key is held, and the window handle as an integer, and appends to the list. That keeps it free of live Win32 calls, so it can be tested directly. The key-state probe changes from GetKeyState(VK_MENU) to VK_LWIN or VK_RWIN. The translation probably needs the Windows key rather than Alt to decide about characters, but I still need to confirm that against the translation code. The handle goes in probably so focus or capture messages can tell whether they concern this window. The static asserts follow what the translation uses now. The button and shift flag checks go, since events no longer carry those bit sets. The kill-focus and cancel-mode message constants join the list, probably because a lost focus or a cancelled mode now becomes a focus-lost event.

For chords, followCapture called SetCapture on every button down or double click. A second button pressed mid-drag re-took capture the window already held. As the new comment records, that would tell the area it had lost capture, and the drag would end. I only call SetCapture when GetCapture does not already return this window. Releasing still follows the existing up-message path, which I leave alone.

Other parts must move with this. The header swaps input() for the event-draining call and an add method for events made outside translation. Includes move to the shared and form folders. The Qt area and the web PageInput drop PictureInput and keep the same event list. The form's event service then needs to drain these lists instead of calling deliverTo on PictureInput; that consumer still needs a look.

A test should pin down several things. translatePictureMessage given a mouse move yields one pointer event with the given position and scale. WM_KILLFOCUS and WM_CANCELMODE each yield a focus-lost event. A second button down while the first is held yields a press and does not end the drag. Draining the area twice returns the events once, in arrival order, then nothing.